The case tests compare each conversion's output with a stored golden document, but nothing helps when a golden has to change. Today, if the filter's output changes on purpose, every affected golden has to be rewritten by hand. That is tedious and easy to get wrong, especially for cases that should write nothing. I want the suite to regenerate goldens on request, with the environment variable PICTTOTOV_UPDATE_GOLDENS=1, but only for cases whose exit status and messages are as stated. The new goldens should then be reviewed with git diff.

Right now TEST_P(Cases, Converts) reads the golden once into a const `document`, with a missing golden reading as nothing. It runs the picture twice, once from a file and once on stdin, and expects status, err and out to match the case's stated status, err and that document. There is no path that writes a golden. I need an opt-in switch that does not disturb normal runs, so an environment variable checked with getenv is the simplest choice. I accept only the exact value "1", so a stray empty or "0" value does nothing.

The guard matters. I record a golden only when the run's status and err already equal what the case states. Otherwise a regression in exit code or messages would silently bless broken output. The golden's meaning has to stay symmetric with reading: an empty output means the golden file is removed, since a missing golden already reads as nothing. A non-empty output is written in binary after creating the parent directory. Only the first input way that qualifies writes. After that I update `document` in memory and clear the flag, so the second way, file or stdin, is still compared against the first. That keeps the file/stdin consistency check alive even while updating. I could write on both runs, but the later run would simply overwrite the earlier one and hide any difference between them. So `document` and the update flag become mutable locals.

The file's header comment should say how to use it, with the ctest invocation and a git diff review. The prefixes variant still compares against the golden as before. A normal run with the variable unset must behave exactly as now.